Grid sampling still takes a slow route in two common cases. Lookup table entries 6, 7 and 8 have no precomputed table, unlike their neighbours 3–5 and 9–10, so those outputs miss the fast path. Reading the four cells around a sample point in a float RGBA grid also goes through four separate clamped reads, even when all four cells plainly lie in one tile. Both cost time in the inner sampling loop. I want entries 6–8 backed by real tables and a faster neighbour read, with output that stays bit-for-bit the same.

In kLookupTables, entries 6, 7 and 8 use kTableToAntidiagonal and carry nullptr where the others carry a table. Their sizes are 2648, 2752 and 2752, and their grid sizes are 50, 51 and 51. I will point those entries at kLookupTable6, kLookupTable7 and kLookupTable8. Those tables still have to be generated and declared wherever the other kLookupTableN live. Each table must follow the antidiagonal layout and match the stated count. I also need to check what the nullptr path does today, probably computing the values at run time, so a test can compare the new tables against that result.

ReadQuad finds x0 and y0 with CellIndex and sets fx and fy. It then calls ReadCell four times, and each call clamps and converts on its own. The common case is a float grid with 16 bytes per pixel, a level that exists, and x0, y0 non-negative and below levelMaxX and levelMaxY. In that case I can copy the four 16-byte cells straight from memory. I take them from PixelAddress at (x0, y0) and (x0, y0+1), and find the x0+1 neighbour 16 bytes further on. That only works when x0+1 and y0+1 sit in the same tile, so I skip the fast path whenever x0 or y0 has all kTileMask bits set. It also assumes that neighbouring pixels in a tile row are contiguous, which I need to confirm in PixelAddress.

One bound still needs a look. "x0 < levelMaxX" only makes x0+1 valid if levelMaxX is the last valid index and not the width. If it is the width, the guard must change. Any point that fails the checks falls back to the ReadCell path, which keeps the clamping as it is. A test should compare the fast read with the four ReadCell results bit for bit. It should cover tile interiors, cells just before a tile edge, the last column and row of a level, negative coordinates and every mip level.